The RenderText test for material font spacing switches the default material to its own material and never switches it back. Later tests then run against a changed default, or against a material that has already been freed. The test should leave the default material as it found it.

AMaterialFontSpacesByOneUnit calls SwitchMaterial(DefaultMaterial, material.get()), checks character places, then traces one Execute of the text. It ends without undoing the switch. Probably SwitchMaterial redirects whatever uses DefaultMaterial to the test's material. Because material is a unique_ptr that dies with the test, anything still pointing at it afterwards would dangle. Other tests would then depend on run order. The fix is to call SwitchMaterial(material.get(), DefaultMaterial) as the test's last step, while material is still alive.

I also put the GLTrace and its two expectations in their own block, so the trace is gone before the restore runs. That keeps the recording limited to the Execute call. A fixture TearDown or a scope guard would also restore after a fatal assertion. That needs a check of whether any ASSERT in the earlier part of this test could return early. For now an explicit restore is the smallest fix, since EXPECT failures do not skip it. What matters for verification is that tests run after this one see the default material unchanged, regardless of order.